Pointing the program at a FIFO or a device file named like an MP3 makes it hang. The analysis, the player and input reading all wait forever for a writer. They should refuse anything that is not a regular file at once. The player should say "<path> is not a regular file", and input errors should give the path and the reason.

Today OpenFileOnDisk calls ::open with O_RDONLY | O_CLOEXEC in a loop that retries on EINTR. Only after that does it fstat and reject anything that is not S_ISREG. On a FIFO the open itself blocks until a writer shows up, so the fstat check never gets a chance to run. The player's BufferedFile and InputFile open files their own way and probably have the same problem. I want a single OpenRegularFile(path) that returns an fd or -1 with errno set, with EINVAL meaning "not a regular file". Callers can then tell that case apart from ENOENT and similar, and report it properly.

First I stat the path, so that devices whose open has side effects are never touched. If stat fails I still try the open and let it report its own error. I open with O_NONBLOCK so a FIFO cannot hang, then fstat the fd, because the path may have changed since the stat. After that I clear O_NONBLOCK so later reads behave normally. BufferedFile records errno, and Mpg123Decoder turns EINVAL into the message. The tests should cover a mkfifo'd "stream.mp3" and a directory: analysis returns false, OpenFileOnDisk returns null, and the player refuses the file without blocking.